Some single-line functions in the hangman game source, such as IsAsciiLetter, LetterOpen and OpenAllLetters, don't follow the project's formatting. Every function body should be laid out the same way across the codebase. That keeps reviews of later logic changes free of formatting noise. Behaviour must not change.

Today IsAsciiLetter, HangmanGame::LetterOpen and HangmanGame::OpenAllLetters each put their whole body on the same line as the signature. The other files are being brought into the same shape. There, long lines are wrapped, includes are reordered so a file's own header comes first, and trailing comments are realigned. So I am making this file match that formatting rather than hand-picking a different style. I break each of these three bodies onto its own indented line, with the closing brace on its own line. The expressions stay exactly as they are. That includes the 'A'..'Z' bounds check, the open_[code - 'A'] lookup and the open_.fill(true) call.

Because nothing semantic moves, I add no test. The existing tests only need to keep passing. It is worth a look whether the rest of the project is reformatted in the same pass, so the style stays consistent everywhere.